The export command's help is hard-coded English in the command file, while the tool's messages are already Spanish (for example the inspect errors). Users get English descriptions and placeholders, and the command can only be typed as "export". I want the export command's help in Spanish, a Spanish name "exportar" accepted beside "export", and the texts kept in one place shared with the import and inspect commands, so the wording stays consistent.

Right now AddExportCommand registers "export" with app.add_subcommand and builds its description inline from two English sentences plus kExitStatusHelp. Every option description is inline English too: FILE, --frames, --program-folder and --dry-run. None of these options sets a type_name, so the value placeholders in the help come from CLI11's defaults. The shared work-folder and report options already come from AddWorkFolderOption and AddReportOption, so only this file's own strings need to change.

I'm moving every text into a shared help_texts header under a help namespace. The command itself goes through a common AddCommand(app, "export", "exportar", help::kExport) helper, declared with the Spanish command-line support, which registers the English name and the Spanish alias together. kExport probably still has to carry the exit-status paragraph that used to be added on by hand, which needs a check. The positional name becomes help::kFileValue, shared with import and inspect. Inspect's positional was lowercase "file" while export used "FILE", so the two now agree. --frames and --program-folder get explicit type_name placeholders (kFramesValue, kFolderValue), so the usage line reads in Spanish. I'm not translating the option spellings such as --dry-run, because scripts already use them.

The callback and the options struct stay as they are, so run behaviour doesn't change. Tests should check that "exportar" runs the same command as "export", that `export --help` shows the Spanish description and placeholders, and that FILE is still required.